When the station restarts after being stopped mid-deduct, reading the EasyCard back can find the debit. That debit is reported, but it never gets a row in the card's transaction database the way a live deduct does. The card's log then misses a transaction that really took money. It should be recorded there too.

Today ReadBackRecoveredRequest reads the card back, logs the balance with WrEMLog, and hands the balance and autoload amount to reporting.RecoveredCardRead. That call returns nothing, so this code can't tell whether a debit was found. Nothing here writes the AddEMLog row that a live deduct writes. I'll make RecoveredCardRead return true when it finds the debit. I write the row only in that case. The no-debit and uncertain outcomes should leave the card database alone.

Order matters. The comment on the change says that reading back settles the request and the payment leaves the journal. So I copy the CardIntent and take the payment id from RecoveredChange() before the call. If there is no open payment, the id is empty. The row uses the intent's balanceBefore and amount, plus the read-back balance and record, formatted the same way as a live entry. A test should check that exactly one row is written when the debit is found, with the right before, amount and after values and the payment id, and that no row is written otherwise.